When the database server (MariaDB) cannot start because its port is already taken, the app reports only a vague "no answer" or exit-code failure. mariadbd writes the real reason to its own error log, not to the control program's output. Starting should read that log and report the actual failure, with the error lines visible in the servers' log.

Today ManagedServer diagnoses a failed start only from lines_, the output of the control program. When the deadline expires while the server is Starting, it reports NoAnswer with the last output line. When the program finishes, it reports the diagnosed failure or a plain ExitCode. mariadbd reports a taken port in its error log, so none of that reaches us. I want the header to hold a serverLog_ path and a serverLogOffset_. At launch, the offset is set to the file's current size so that only this start's lines count. The path comes from the endpoint's new logFile, which the database endpoint derives from --log-error relative to --datadir. It is replaced when mysqld_safe prints "Logging to '...'" while the server is still starting.

I also want a serverLogFailure() helper that reads from the offset onward, probably capped at kServerLogBytes, and returns a ServerDiagnosis. It also copies the error lines into the servers' log. It is consulted in two places. The first is the deadline handler, before NoAnswer. The second is onFinished, but only when the output diagnosis is None, so that AlreadyRunning and the other diagnoses still win.

Edge cases are a missing log, an empty path (size 0), and a log that is rotated or shrinks below the offset. Tests should pin down a taken port found in the log after the offset, and that older failures written before the offset are ignored.